Several headers and sources in the codebase exceed the project's line width and have inconsistent layout. Examples are over-long declarations, access specifiers at column zero, and braces and includes out of order. The code should be brought into line with the project's formatting style so that future changes produce clean diffs and reviews stay focused on content.

In this header, the declaration of CREA_ETICHETTA_VALORE keeps the trailing QWidget *parent on the same line as the suffisso and nome parameters. That pushes the line past the column limit the formatter enforces elsewhere. The matching definition in the source file has the same overflow. Related files show the same drift: access specifiers that are not indented, a namespace brace on the same line, a constructor initializer that is too wide, and an include block out of alphabetical order. This is purely a formatting pass, with no change in behaviour.

Here the fix is just wrapping parent onto its own continuation line, aligned with the open parenthesis. The declaration and definition should break at the same place so they read alike. Nothing semantic changes: the parameter order, types and the comment above stay the same. A rebuild that compiles cleanly is the real check, and running the formatter in check mode should report no differences afterwards.